When a maximized MDI child's icon is merged into the frame's menu line, the first top menu item always reserves a fixed icon-sized gap. That happens even when the child has no icon of its own, and regardless of how wide that icon actually is. The reserved room should follow the child's own icon: it should be as wide as the icon, and there should be none when the child has no icon.

Today IconRoom gives the first menu-line item MDIIconSize() of room whenever there is a maximized MDI child and the item is not the child-window item. It never looks at whether the child has an icon handle. I want it to ask for the child's own icon, and return nothing when that icon is null or its handle is not allocated. Otherwise it should return the icon's own width, not the fixed size. Drawing should match this: DrawMDIChildIcon probably needs a way to skip drawing when the child has no icon of its own. Otherwise it would paint the fallback FormIcon into a gap that no longer exists.

The existing test in AMaximizedChildsIconLeadsTheMenuLine compares the maximized width with the restored width plus `size`. I extend it to measure three ways. First with the icon, then with the handle released, then with the child restored via WM_MDIRESTORE. It should check that the width with the icon equals the restored width plus the icon's width (32 here), and that the width without the icon equals the restored width. Putting the handle back keeps the saved picture and the rest of the test unchanged.